The main window reaches into its helper windows and handles their internals itself. To open the help text it sets the viewer's file name and title, shows, raises and activates it, and loads the file when activation does not happen. For the subfolder selection window it copies each field of the request in and each answer back out, one member at a time. Each of these windows should own how it is shown or fed, so the main window stays small and the details live in one place.

Today cmdHelp_MouseUp sets viewer->strFilename, calls setWindowTitle, then show, raise and activateWindow. If isActiveWindow stays false it calls Form_Activate by hand, because some platforms and tests never activate a window. ShowSubfolderSelection does the same kind of thing with the request. It assigns blnFolderSelectionAccepted, strCaption, strTopFolder, intMaxNumCheckboxes and strFoldersPassedToSelectFoldersForm before exec. Afterwards it copies blnFolderSelectionAccepted, strFoldersReturnedFromSelectFoldersForm and blnSomeSubfolderHasSubfolders back. The main window has to know the dialog's member names, and the help viewer's activation fallback sits outside the viewer.

I want the viewer to take a path and a title in one call, ShowFile. That call keeps the show, raise and activate sequence and still reads the file when the window is not activated. The subfolder dialog gets TakeRequest and GiveAnswer, which copy exactly the same fields as today. Sizing, placement, icon and exec stay in frmMain, since they use its twips helpers and icon. Because the dialog now takes SubfolderSelection, the struct probably has to move into a header the dialog can include, such as setups/SubfolderRows.h, and the main window's header includes it from there. I am also dropping virtual from StampPreviousRun, LoadSetupFromLastRun, ReportIsVisible and ShowReportScreen, and I will check that no test override relies on them.

Tests should pin down that help still loads when the window never becomes active. They should also check that every request field reaches the dialog, that every answer field comes back, and that a cancelled selection leaves blnFolderSelectionAccepted as the dialog left it.